The load benchmark measures only normal instruments and a FLAC file whose header lies about its length. It has nothing for hostile input: an SFZ that includes itself thousands of times, a huge or sparse text, a large define set, a flood of regions or opcodes, or a SoundFont with millions of preset records. I want a benchmark mode, run as `load_bench --crafted`, that builds such files and loads or lists each one. It should report the answer, the time taken, and the memory used and kept for each case, and a runaway case must not be able to take the machine down with it.

Today the bench has two modes. One loads a real file and preset, with repeats. The other times the lying-FLAC case and reports peak RSS through getrusage. Both run in the bench's own process, so peak RSS is a process-wide high-water mark. If one process measured several cases, each peak would carry the ones before it, and a case that really is unbounded would just eat memory until the OOM killer steps in. Neither works for a set of hostile files.

So I will run each case in a forked child. Before the child does anything it sets RLIMIT_AS to 4 GiB and RLIMIT_CPU to 120 seconds, which means a case that does blow up ends only that child. The parent waits, and if the child died from a signal it prints the signal name next to the case. To make the peak belong to the case, the child writes "5" to /proc/self/clear_refs, which resets VmHWM. It then reads VmRSS as the baseline and reports VmHWM minus that baseline. I could have kept getrusage, but ru_maxrss can't be reset and it comes from the parent at fork. Reading /proc/self/status gives VmHWM, VmRSS and RssAnon from one small helper, and it returns -1 when a field is missing. All of this is Linux-only, which fits a bench that already includes sys/resource.h and unistd.h.

After the load I want to know whether memory stays around. The child clears the LoadResult and reads RssAnon. It then calls malloc_trim(0) and reads RssAnon again. A gap between those two readings means allocator slack, while a high value after the trim means something real is still held. Listing presets is its own path, because the library does it on the message thread, so the 1,765,000-preset SoundFont runs both a listing child and a load child, and the other two SoundFonts only a listing child. The bench calls fflush(nullptr) before fork and before _exit so no output is printed twice or lost.

The files come from the shared test helpers in CraftedInstruments.h, the same ones the hostile-input tests use. This keeps the bench and the tests aimed at the same shapes. The cases are an include bomb of 5000 includes of 64 KB each, the same bomb filled with comment lines, 300,000 defines, an include chain, two million regions, dense floods of 50k and 200k regions with 8 opcodes each, a single region with two million opcodes, and a 1 GiB sparse text. On the SoundFont side there is a phdr table of 1,765,000 records, one of 65,536 records, which is the widest a 16-bit index still reaches and should still open, and a pdta list just under 64 MiB that is almost all one unknown sub-chunk. They all go in a nonexistent temp folder that is deleted at the end. Each SFZ directory also gets its sample, so a load fails on the limits and not because the sample is missing.

In main, --crafted has to sit inside the option loop with a ScopedJuceInitialiser_GUI, the way the other modes are set up, because the loaders use JUCE file and time services. The usage text also needs the new form added.

This is a bench, not a test, so it asserts nothing. The pass criteria belong in the unit tests. Those are: each growing text is refused as damaged with its limit in the log and reads only a bounded number of bytes; a table over 65,536 records is refused from its sub-chunk header before its records are read; and an unknown pdta sub-chunk is skipped without being read. The bench's job is to show the numbers behind those limits, meaning ms, peak growth and retained anonymous memory per case, so a regression shows up as a number and not as a hung machine.